The window's stored settings keep their own hand-written list of every scale option, with its stored name and type, separate from the table of options that already describes each option. Each option's stored name and kind therefore live in two places, and adding or changing an option means editing both and keeping them in step. I want the stored settings to take the stored name and the Boolean-or-integer nature of each option from the options table. The names, the order in the file and the stop-at-first-unreadable-value behaviour must all stay exactly as they are now.

Today `ForEachValue` pairs each stored name with a field of `TStoredSettings`, where every field is a `std::optional` of `int32_t`, `bool` or `std::string`. Overloaded `Read` and `Write` functions pick the call on the key from the field's type. `ReadStoredSettings` walks the list and stops at the first `ESettingsError` by setting a `Failed` flag. The fields from the failing one onward stay empty. So the scale options appear here a second time: "J" with `Jpg` as a bool, "Sh" with `Sharpness` as an integer, and so on. The options table also carries a `StoredKey` for each stored option and knows its kind.

My plan is to describe each stored value as a `TStoredValue`. It holds either one of the window's own items (Left, Top, Height, Width, FileListWidth, Dir) or a pointer to a `TScaleOption`, which is found from its member through `OptionOf`. The name comes from `Option.StoredKey`, and whether the option is a Boolean comes from `Kind() == TOptionKind::Check`. I considered building the option part by walking the table, but the table's order does not match the file. BoxWidth and BoxHeight come first in the table, yet "IW" and "IH" are written last, after "Dir". So `Order()` still spells out the sequence, now as members rather than names and types. Keeping it in a function-local static avoids depending on when the table is initialised. Options without a stored name, such as `Tile`, must simply not be listed. `Kept` would otherwise take a null name.

Reading returns the values actually read, in order, instead of a struct full of optionals. Booleans come back as 1 or 0 in an `int32_t`, and "Dir" comes back as a string, both in a variant. One try around the loop is enough now. The value that throws is never pushed, and neither are the ones after it, which matches the old behaviour with less machinery. Values stay as stored, and the controls that take them still clamp them.

For writing, `TStoredSettings` becomes plain values plus a whole `TScaleOptions`. The window's own integers come from a switch. Options are read through `V.Option->Get(S.Options)`. Booleans are written with `WriteBool` of a non-zero test, so the file keeps the same types it had. The old contract that every field must be present goes away, because nothing is optional any more.

The main window's loading and saving code probably consumes the old struct field by field. It needs a look, since it must now walk the vector and route each option value through its table entry. That should also let it drop its own copy of the option list. The header comment should say which values are stored: the placement, the file list width, the options with a stored name, and the folder before the box.

The tests must pin three things down. First, reading stops at the first value of the wrong type: "J" reads as 0, and "Jq" written as a string ends the read, so "Pc" and "IH" are absent. Second, a round trip writes the names in their old order. Third, values read back correctly, including negative `SidePriority` and `Sharpness`, the folder string and Booleans as 1 or 0. A small helper that maps the returned vector by name keeps the assertions readable, and the fixture's temporary folder can move to shared test support.